The main window keeps its graph count and its picture record as two separate members. Every caller has to keep them in step by hand: draw, then record the graph, then on erase fill and clear. The tests copy the same steps. Drawing and erasing should be one thing, so the count and the record cannot drift apart.

Today the window header holds an std::int32_t GraphCount, which picks the next graph's colour, next to a plot::PictureRecord. Code elsewhere calls drawCommand with that count and then calls addGraph on the record. To erase, it fills the canvas white, hides the area and clears the record. The tests rebuild this same sequence, down to the area width plus one used for label cutting. Any caller that forgets a step leaves the count or the record telling a different story from the pixels.

I'll give the window one plot::Picture member that owns both the count and the record. It offers draw and erase, and exposes the record read-only for the description, the copies, the value table and the sound. The header then includes Picture.h instead of PictureRecord.h and no longer needs cstdint. The window's .cpp and the tests still need a look so they call picture.draw and picture.erase and stop touching the count directly. A test should check that after each successful draw the record gains exactly one graph, with the count that was current before the draw as its colour index, and with labels cut to the picture width plus one. It should also check that a rejected draw adds nothing and that erase empties the record.